The reference decoding cost per picture, reported by the plain decode helpers, is wrong whenever it is measured while a video wall keeps playing in the same process. Its CPU figure is process-wide, so the wall's decoding, scaling and drawing get charged to the reference. The reference then looks more expensive than it is, and comparisons against the wall are skewed. The per-picture CPU cost should count only the work of the thread doing the reference decode.

Right now plainDecode and plainDecodeScaled take a cpuMs() reading before the loop and another after it. They divide the difference by the number of pictures decoded, with a minimum of 1. cpuMs() uses getrusage(RUSAGE_SELF), which sums user and system time over every thread of the process. When the wall is playing alongside, its player workers and the GUI thread's drawing all land in that delta. The reference's cpuPerPicture is then inflated by whatever the wall happens to be doing. That is exactly the figure that should stay independent of it.

The decode loops in both helpers probably run on the calling thread: the decoders are created there and called directly. So I can read a per-thread clock instead. I'll add threadCpuMs() next to cpuMs() in the shared test-utility header. It uses clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts seconds and nanoseconds to milliseconds, which needs <ctime>. I'll keep cpuMs() as it is, since process-wide cost is still what measurements of the wall itself need. The wall-clock picturesPerSecond stays on QElapsedTimer, because it measures elapsed time, not CPU. One caveat: if a decoder spawns its own threads, their work would now be missed. That needs a check. A test should show that the reference's cpuPerPicture barely moves whether or not a wall is playing at the same time.